In a networked two-player match nothing about a player's points screen reaches the other game. After a level, each side knows only its own player's record: the level, the velocity and acceleration values, the lives, the jump seconds, the points and so on. Both games should be able to hand their player's record for the finished level to the other side, delivered reliably. Each should then be able to read the other player's record for that level, so the screen between levels can show both players.

The peer already carries the greeting, per-pass inputs, hashes, pings and the goodbye. It has no way to carry a points record. Its private Send writes the packet with WriteNetPacket and passes it to the link, but it returns nothing. So a record that fails to encode (WriteNetPacket giving 0, probably when a field such as a negative lives count breaks the protocol's rules) would be dropped silently. I want Send to return whether the bytes were written and the link accepted them, and I want the public sending call to pass that result on. The call should send reliably and flush the link straight away, since a points screen is a one-off moment and should not wait for the next pass's traffic.

On the receiving side, Take needs a case for the points kind. It should ignore the packet unless the state is Playing, matching the sending rule, and otherwise store the record and mark that one has arrived. I keep just the newest record rather than a table per level. Levels come one after another, so one slot keeps to the no-allocation rule. The reader then asks for a given level and gets false when the stored record belongs to another level. A newer level's record therefore replaces an older one, and that replacement has to be documented in the header.

A test should check several things. Sending while idle fails, and sending a record that breaks the rules fails. Both sides' records for level 3 cross over with their fields intact, and neither side answers for level 4. Once level 4 is sent, level 3 is gone on the receiving side. No hello is refused along the way.